When the identifier pass rewrites Interface Builder files, a folder inside the project can be swapped for a link to another tree while the pass is running. The rewrite must never follow it and write there. Each file under the swapped folder should fail with its own logged line, and the run should count as failed. There is a second gap: replacing a file through a rename silently separates it from its other hard links. The user should get a Warning naming the file that was replaced, so they know the other names still hold the old contents.

As I read the pass, each found file is rewritten under the project folder opened at the start, and the write goes through a replacement that renames a temporary over the file. Nothing I can point to says that a folder between the project root and a file is still the same folder when the write happens. If `P/b` becomes a directory symlink after the files are found, a write to "P/b/2.xib" would probably land in whatever tree the link points to. That is the case I want closed. The hard-link case is different. The rename itself behaves correctly, because the name gets the new inode. The problem is that the other names quietly keep the old bytes and no one is told.

For the folder case I want every step below the opened project folder resolved relative to that open handle, refusing a link or any other item standing where a folder was found. I prefer this to checking the real path before writing. Such a check can be raced in exactly the window this test creates, while walking from the open handle cannot. The refusal should appear as the file's `writeFailure`, with the text "it is no longer a folder of the project: a link or another item took its place". The logger should then emit one line per failed file. For hard links I do not want to refuse or to write in place, since in-place writing gives up atomicity. A Warning saying the file "had other hard links; it was replaced under this name, and the others keep its old contents" tells the user the truth and keeps the safer write.

Edge cases matter here. The swap has to happen between two files being handled, so the test forces `KORVASTER_JOBS` to 1 and performs the swap in the per-file callback when the index is 0, then calls `insertAccessibilityIdentifiers` normally. `P/b/c/3.xib` sits one level deeper, which checks that the refusal covers nested folders as well as the direct child. The moved originals under `P/b.moved` must also stay untouched, because the pass should not follow the old folder under its new name either.

The replacement code also needs work alongside this. It should refuse when a new file could not keep the owner or group, keep extended attributes, and tidy only abandoned temporaries. Those changes have their own tests.

The new tests should pin down the following. In the first, `P/a/1.xib` is rewritten, all four files under Outside and `P/b.moved` still equal `kView`, exactly two log lines appear, and `summary.files[1]` and `[2]` carry the exact failure text. In the second, `modifyAll` returns true, the project file holds `kViewRewritten`, the file linked under Other keeps `kView`, and the log is that single Warning line.